The desktop look tests for the main window are missing checks and have gaps. Nothing checks that the group box's inside and the labels' backgrounds are the theme's button face colour. Nothing checks that the group box's top edge runs unbroken through its caption. Nothing checks that the credits' text ends high enough to survive a tall caption bar. The rich-text twin that mirrors a panel also drops the panel's document margin, so its text sits at a different distance from the edges. The caption's ink-start check can also pick up the frame line as if it were text. These should all be covered, with correct expectations.

The test that compares a text panel with a twin QTextEdit copies the panel's contents through toHtml() and then sizes the twin larger than the panel. The HTML holds the text and its formatting but not the document margin, which lives on the QTextDocument itself. So the twin lays out its text with the default margin, not the panel's. If the panel uses a different margin, every line of the twin is offset, and pixel comparisons between the two fail or pass by chance. The fix is to copy documentMargin() from the panel's document onto the twin's before drawing. The twin lays its text out when it is drawn, so this has to happen before Pixels(&twin).

The ink-start rows for the group caption "分组框1" currently read the line as QRect(16, 16, 100, 14). That rectangle starts at window x 16, left of the box's frame at 28. The scan moves left to right, so it can first meet the frame's vertical side rather than the caption's glyphs. I'll start the line just inside the frame's left side, at 31, and shorten it to 85 so it still ends at 116. The expected ink start stays 36, which is 8 pixels in from the box's edge.

There is a second trap. The box's top edge is drawn through the middle of the caption's line, so some rows in that rectangle hold frame pixels, not text. Those rows must be ignored. I don't want to hard-code which rows they are, because they shift with the zoom ratio. I can find them from a column near the box's right end, at window x 362, where no text stands. Any row whose pixel there is off the face colour by 8 or more is an edge row, so the scan skips it. The column is qFloor(362.5 * ratio) so that it lands inside the device pixel at any zoom.

For the rows of the labels, this skip is harmless as long as column 362 is plain face colour on those rows. That is probably true given where the box ends, but it is worth confirming against the layout.

Two new checks are wanted, and they share logic that belongs beside the other look helpers. That is why a separate looks header is included, with helpers named Client, InsideIsTheFace, TopEdgeIsWhole and CreditsEndBy. Each returns an empty string on success and otherwise a message. This fits QVERIFY2 cleanly and keeps the pixel walking out of the test class.

The first new test takes the face as the application palette's Button colour with the alpha masked off, and the text colour from the group box's WindowText. It then asserts two things: the box's inside and the labels' backgrounds are that face, and the top edge runs whole through the caption above the labels.

The second new test guards against a caption bar up to 41 pixels high. Such a bar leaves rows 0 to 345 of the window's 387 as client area. The test first waits, with up to 10000 ms, for the credits text to load. It then asks that the credits' ink end by row 344, one row short of the last usable row. Both tests should pin down behaviour at this desktop's zoom. The helpers still need to be written to scale their coordinates the same way the existing Device() mapping does.